When the active LibreOffice document is opened read-only, or the cursor sits in a protected section, typing through the document link still changes the text. The office carries out API calls even where its own keyboard would refuse them. The link should refuse instead. It should leave the document untouched and report a failure that says whether the document is read-only or the section is protected.

Right now TypeIntoActiveDocument gets the document, the view cursor and the undo manager, and then it goes straight on to edit. Nothing asks whether the user could edit there. LibreOffice applies writes made over UNO even in a read-only document or inside a protected section, so the link quietly does what the user could not. I'll add a check before any undo context is opened or any text is touched. It asks XStorable::isReadonly for the document. Then it reads the cursor's TextSection and walks up through getParentSection, because a section nested inside a protected one is protected too, even if its own IsProtected is false. Either case throws DocumentLinkError with a clear message. I keep calling go() between the UNO calls, the same way the surrounding code does.

The test needs to cover both cases, a read-only document and a protected section. It should check that the error message names the cause and that the paragraphs are unchanged afterwards. It should run with deleteFirst both false and true, because either path must fail before anything is deleted.